Reading a problem file from disk loads the whole file before anything decides whether it is too large. Only pipes stop early, at 64 MiB. An oversized or sparse file should be refused by its size before it is read. The error must name the file and say it is too large for a problem file. One size bound should govern files and pipes alike, and LP and MPS files as well.

Today the pipe path in ReadProblemFile stops reading once it passes (64u << 20) bytes and reports an error, but a regular file seems to be read in full whatever its size. A huge or sparse file therefore costs memory and time before anything refuses it. I want a single named bound, kMaxProblemFileBytes, that the pipe reader and the disk reader share. For a regular file I check the size on disk first and refuse it unread, with the message "Не удаётся прочитать файл «…»: файл слишком велик для файла задачи." The LP and MPS readers probably go through the same check, and that still needs a look. One constant is better than keeping the pipe's literal and a second number for files, because the two would drift apart.

The tests use sparse files from fs::resize_file, so they allocate nothing. One file sits at kMaxProblemFileBytes + 1, which pins the exact message, and is then grown to 1 GiB, which must also fail. The pipe test switches to the constant. The LP count test shrinks to 600,000 variables so it stays under the bound and still exercises the refusal by counts.